The shopping cart screen's table sections and rows depend on the whole cart controller. They hold the controller itself, read its flags through its public getters, call its two cell delegate interfaces for quantity and recommendation taps, and borrow layout numbers from it. This makes the sections hard to test alone and hard to change without touching the controller. The checkout screen is being reshaped so that its rows read a plain state object and report taps to a narrow host. The cart screen should follow the same split, and what it shows and sends must not change.

Today ShopCartController keeps everything the cart replies set as its own members: shopCartArray_, shopGoodsNumDic_, isScore_, userLoginStatus_, hasMobile_, reGoodsArray_ and isFinish_. It exposes each of them through a getter. It also decides what shows: panelShows() says whether the phone panel appears, and settleRowShows() says whether the "去结算" row appears. It implements ShopCartCellDelegate and RecommendGoodsCellDelegate, which gives it deleteGoods, addNum, subNum and goReGoodsDetails. ShopCartSections is built from a weak pointer to the controller, so every row reaches back into the full controller for data and for taps. kPanelHeight, kSettleRowHeight and kSectionGap live on the controller even though only the table layout needs them.

The problem is the coupling. The sections cannot be built or tested without a live controller, and the controller's public surface is mostly getters that exist only for the rows. The checkout code is moving to a shape where the sections get a state struct, a weak host pointer and the views they carry. I want the cart to take the same shape so the two screens read alike.

I plan to move the reply-set fields into a ShopCartState that the controller owns through a shared_ptr and hands to the sections. The visibility rules move there too. The panel rule is not a member with a phone, and either there are lines or the buyer is not a guest. The settle-row rule is finished, has lines, the buyer is not a guest, and a phone is on the account. Both are pure functions of that data. One option is to pass the sections a raw reference to the controller's members, but a shared state object keeps its lifetime independent of which side dies first. The host stays weak, as now, so the sections do not keep the controller alive. The layout constants move to ShopCartSections, and the controller's kPanelHeight forwards to ShopCartSections::kPanelHeight so existing readers still compile. I also replace the two cell delegates with one ShopCartHost that offers deleteGoods, goReGoodsDetails and placePanel. addNum and subNum both just record a new quantity text for a line, so they merge into setLineNumber. placePanel was already public, and the table called it while building the panel's row, so it becomes a host method.

The state must exist before initCommponent builds the sections. It has to be created in the constructor's initialiser list, not lazily, because state() and the forwarding getters dereference it without a check. nextTitle, placePanel, checkCart and requestDone have to read and write through state_. Setting isFinish on an accepted reply must go to the state, because the sections now read that copy and not the controller's.

Several other places have to change with it. ShopCartSections takes the state and the host, and its rows switch from addNum/subNum to setLineNumber. The cell classes that used the old delegate interfaces need a look, and so does anyone that read isScore(), userLoginStatus() or hasMobile() on the controller, because those now go through state(). I keep shopCartArray(), reGoodsArray(), shopGoodsNumDic() and isFinish() on the controller, forwarding to the state, so existing readers keep working.

Tests should pin down the visibility rules on the state alone. The panel must show for a guest with lines, for a member without a phone, and for a member without a phone or lines. It must hide for a member with a phone. The settle row must need isFinish to be true. nextTitle must give "去结算" for a member with a phone and "登录" for a guest with lines, and nothing when the cart is empty. placePanel must title the button "绑定手机号码" for a member and "免登录结算" otherwise. checkCart must still send the quantities recorded through setLineNumber as num.